The Notes MIME-body reader and the GroupWise S/MIME path each parse an item's carried Internet message with their own copy of the same setup: subject logging and raw-copy keeping are switched off, then restored afterwards. Two hand-kept copies can drift apart. Reading an item's carried message should happen one way, in one place, so both paths behave the same.

Today ParseMessage in the Notes reader and KeepSignedEntityOfMime in the GroupWise S/MIME code each swap gLogSubject and gKeepRawRfc to 0 with std::exchange. Each then calls Parse_RFC822_Msg with an empty outer boundary and TopLevel 1, and puts the globals back. The reason is the same in both: the item's subject has already been through the subject rules, and no raw copy of the carried message is wanted. I'll move this into one entry point next to ParseEmbeddedEml, which already handles the nested-message case. It takes the open FILE, the record and the work dir, and returns the parse result unchanged. I'll declare it in rfc822_reader.h and put the explanation there.

Both callers then drop codec_options.h, and the GroupWise file also drops <utility>. Each still closes its own file. The restore only runs because Parse_RFC822_Msg returns normally, and I'm keeping that behaviour as it is. A test should check that after the call both globals hold their earlier values, and that the result codes match what the old inline code returned.